When a song or album gets a new id, every user's data on it is stranded on the old id. This happens when a file is renamed, retagged or moved in a way that changes its stable id. The stars, ratings, play counts and playlist entries stay behind, and the old id is eventually swept away.

When it is clear that an item moved, what users keep of it should follow it to the new id. If the user already has data on the new id, the two should be merged sensibly. When it is not clear which item went where, nothing should move. Users should not lose their history because of a reorganised library.

Today UserData keys everything by kind and text id. Sweep only tracks songs: it reads every song id that has annotations or playlist entries, records the ones no longer present in vanished_songs with a `since` time, clears them when they come back, and forgets them after `keepMs`. That protects a song that briefly disappears and returns under the same id. It does nothing for one that reappears under a different id, and albums get no such tracking at all. The scanner already computes prints for items (item_prints.h). A print that matches one departed item and one arrived item is good evidence of a move, so I want a FollowMoves(kind, gone, appeared, nowMs, error) call, made after a full scan and before Sweep.

The rule has to be conservative. I will only move an item when its print belongs to exactly one item that left and exactly one that came. The item that left can be from this scan or an earlier one, so I remember departed items with their print. For songs that means adding a `print` column to vanished_songs, through a schema bump to version 2 with an ALTER for existing databases. For albums it means a new vanished_albums table. An item leaves that memory when it comes back, when it moves, or, for songs, when it is swept. If two items left with the same print, counting both current and remembered ones, or two came, I do nothing rather than guess. An item that returned under its old id must not later be matched to a newcomer.

When I do move an item, the star, rating and plays of every user, and for songs every playlist position (duplicates included), move to the new id in one transaction. If the user already keeps something of the new id, I merge: the earlier star wins, the new id's rating stands unless it has none, play counts add up and the later played time is kept. Other kinds with the same id must not be touched. To avoid duplicating the "what is referenced" query, I will factor it into ReferencedItems, which counts playlists only for songs, and use it from Sweep too. A private MoveItem does the per-item work. I am also adding Played(user, kind). The album lists code is moving to take album plays as a parameter, probably because album ids can now carry their own plays.

Tests should pin the merge semantics: a test that alice's star, rating and plays merge, bob's rating moves, the album of the same id stays, and the playlist becomes 2,3,2. A table of cases for both kinds should cover: one scan, a later scan, a different print, two arrivals, two departures at once, one earlier and one now, and a return before the newcomer.